The subtitle parser class currently both reads SRT text and carries its own private writing machinery, including the numbering of entries and the formatting of times. Writing SRT should live in a separate writer, so that the parser stays focused on reading and on owning the one text form of a time.

Today SubtitleParser privately holds a templated write that emits the subtitles from `from` up to before `to`, numbering each by its position. It also holds writeTime, which formats seconds into a char buffer, and the constant maximumTimeLength of 16, sized for hours of up to six digits ("999999:59:59,999"). That puts output concerns inside a class whose comment says it reads and writes SRT, which mixes two jobs. I want to move that machinery into SubtitleWriter and point the class comment there, so readers know where writing lives. The class still owns the single "HH:mm:ss,SSS" time form.

Keeping a friend declaration or a shared private helper would leave the coupling in place, so I am moving the code rather than wrapping it. Any public writing entry points on the parser, and their callers, probably need to delegate to or switch to the writer, and that still needs a look. The writer has to keep the same buffer bound, the same numbering, and the same [from, to) range. A test should round-trip a list through writing and parsing, and check the numbering of a sub-range and a six-digit-hour time.